The HTTP server's replies carry no instruction telling browsers not to guess a content type. Only HTML pages get extra header lines, which stop framing by another site. A JSON, plain-text, error or redirect reply can therefore be sniffed by a browser and treated as something else. Every reply should state that its content type must not be second-guessed. HTML pages should keep their framing guard as well. The byte-for-byte tests must expect the new header line on every kind of reply.

The server code already has one place that adds extra header lines by content type: http_page_guard_lines. Today it returns an empty string for anything that is not text/html. send_fixed, http_reply_text and http_reply_redirect never call it, so refusals, errors, plain text and redirects go out with no extra lines. I am making the function return "X-Content-Type-Options: nosniff" for every type, and for text/html I put it ahead of the frame lines. I am also routing the fixed, text, data and redirect replies through it. That way the rule lives in one function and is not copied into each reply builder. The order of the lines matters because these tests compare bytes exactly.

In this test file, the local fixed() and kPageGuard each build expected bytes by hand, and the json2 case spells out a whole literal reply. The head-server tests keep their own copies of kBadRequest and text_reply. Patching four separate copies risks them drifting apart. So the shared test header gets kNoSniff, kPageGuard built as kNoSniff plus the frame lines, and fixed_reply and text_reply. This file's fixed() becomes a one-line forward to fixed_reply. The json2 expectation becomes text_reply("/json2").

stored() has to change its branch. A non-HTML stored file must now get kNoSniff instead of nothing, placed after the no-cache lines and before the blank line. HTML keeps kPageGuard, which now begins with nosniff. The tests should pin down three things. A non-HTML stored reply (the JSON case) carries exactly one nosniff line. An HTML reply carries nosniff followed by the frame lines. Fixed refusals like 403 and 400 carry nosniff with no content type.